In the cash-voucher window (the KP/KW dialog), the amount column of the lines grid currently lets through any mix of digits and points. Someone can end up with a second point or something that is not a number at all, whether by typing or by pasting. That garbage then feeds the running total, the printed total and the amount in words. Amount cells should accept only a well-formed number, and the same goes for pasted text. The read-only value labels in this window (the title and the four-line blocks) should also be exposed consistently to accessibility tools, the same way as elsewhere in the application.

Today `DelegatTabeli` only filters key presses in its `eventFilter`. In the amount column a comma turns into a point, and only digits, the point, backspace and Enter get through. Nothing checks the resulting text, so a second point can be typed, and a paste bypasses the key rules entirely. The editor is whatever `QStyledItemDelegate::createEditor` returns, which for a text cell is probably a plain `QLineEdit` with no validation.

The amount field on the booking form needs the same restriction on its price field, so I'd rather not write a validator here by hand. I'll use the shared helper `ograniczDoKwoty` from `common/okna/pole_kwoty.h` and apply it in an override of `createEditor`. It only applies when the editor casts to `QLineEdit` and the index is in column 1. That leaves the title column untouched and degrades gracefully if the editor type ever changes. The key filter stays as it is, since it still does the comma-to-point translation and the Enter handling. The comment on the class needs to say that pasting is covered too. One thing to check is that the helper accepts what the cell already holds, a right-aligned text such as "   50.00" with leading spaces. If it didn't, opening an existing line for editing could behave oddly.

Separately, `blok` and `zbuduj` build value labels with the local `etykieta`, and `blok` then sets accessible names by hand: "name, wiersz N" for the block lines. `FormCreate` also copies the title text into the accessible name. Switching these to `kontrolki::etykietaWartosci`, as the main window now does for its value labels, presumably makes the label's current text what gets announced. That makes the manual `setAccessibleName` calls redundant, so the one in `FormCreate` goes too. I still need to look at what `etykietaWartosci` does with the name so the announced text matches.

For tests, editing column 1 should reject a second point whether it is typed or pasted, and should reject pasted letters. Column 0 should stay free text. A cell holding an amount must still open for editing without losing its text.